The test catalogue has no account whose album or photo names contain characters that carry meaning inside a link: spaces, '#', '?', '%' (including text that looks like an escape such as "%25"), quotes, '&' and '<'. Without one, breakage in how such names get turned into links or paths goes unnoticed. Add such an account to the fixture catalogue.

BuildCatalogue currently adds the typical account, the tricky account and several count accounts. None of them uses album or photo names that are valid file names but need escaping in a URL. I want a small account of its own, with qq "20003", that covers these characters without any articles, so any failure is clearly about names. I'm using a separate builder function rather than adding to AddTrickyAccount, which keeps the tricky account's existing contents and expectations as they are.

The cases I want: '#' and '?' both at the start of a name and in the middle; a literal "%25" that must not be decoded to '%'; a bare '%' and a string like "%41%" that would turn into "A%" if decoded twice; both double and single quotes; '&' and '<>'; an ordinary space, a trailing '?', and a full-width space. Some names go through G() and others are plain ASCII, which mirrors how the other builders mix them. Any test that counts accounts or lists qq numbers probably needs updating. Tests should check that each name survives the round trip from link back to file unchanged.